The device-creation tests do not cover two kinds of bad address: an octet above 255 (such as "127.0.0.256") and leading whitespace (" 127.0.0.1"). Only trailing whitespace is covered. Either kind would be a realistic input mistake, and the suite should confirm that neither ever yields a handle. At the same time, the test suite is being tidied across files, so this file should lose its handle-after-release test without losing that coverage from the project.

MalformedAddressesNeverConnect loops over a fixed list of strings. For each one it clears the last error and expects KV_Device_Create to return nullptr. The list holds "localhost", a three-octet and a five-octet address, the empty string, a lone comma, "127.0.0.1 " with a trailing space, and a long string built by appending ",1" to "127.0.0.1" until it is 65 characters long. Two gaps stand out. An address with the right dotted shape but a value out of range passes a check that only counts dots. Whitespace is tested at one end but not the other. I am adding "127.0.0.256" and " 127.0.0.1" to the same list rather than writing new tests, because the loop already reports which string failed. If the parser only checks shape, or trims leading space, the test should expose that and the parser should be fixed. I should not weaken the expectation to suit the current behaviour.

I am also taking DeviceRelease.HandleIsDeadAfterRelease out of this file, as part of the wider cleanup of duplicated helpers and tests in other test files. That test pins down four things: a second release returns 0, the last error is 0x1300A, KV_ReadAI on the dead handle fails with the same code, and the address can be opened again. Before I drop it, I need to confirm that some other test still asserts all four. If none does, the test has to move elsewhere rather than disappear.